The glazes view's Database Notes command has no test. Nothing checks that the dialog opens with the right caption and shows the database's file, or that OK keeps the name and multi-line notes exactly as typed and marks the document modified. Nothing checks that the window title follows the new name, or that other windows are told about a rename but not about an unchanged name. I want a test that drives the real dialog through the command, once with the old name and once with a new one, and pins all of this down. Then a later regression in this path would be caught.

The glazes view test file covers many commands, such as substitution and preferences, but not CmdGlzDatabaseNotes. That command opens CDbNotesDlg modally. After OK it should store the name and the info lines into the document. It should also set the modified flag, retitle the document and broadcast HintDatabaseNotesChanged. The intent I want to pin is that the broadcast happens only when the name actually changes, since the hint exists so frames can update their captions. I still need to confirm that the command handler really compares old and new names before notifying.

Because the dialog is modal, I queue the interaction with QTimer::singleShot(0, …) before RunCommand. Inside, I fetch QApplication::activeModalWidget() and cast it to CDbNotesDlg. I check its title against "Glaze Database Notes and Information" and its fileName against doc->GetPathName(). Then I type into the name and notes edits and click OK. Typing with QTest rather than setting text directly exercises the real widgets. This matters most for the notes edit, where pressing Return must split the text into two lines in m_infoLines. For that I need the NotesEdit header. I also rely on the dialog exposing NameEdit(), NotesEdit() and OkButton(); if those accessors are missing, they have to be added.

A two-row loop over the same open document covers both cases. The first row keeps "Letters", which is probably the name OpenLetters gives. The second row renames to "Studio tests". After each row I check several things. GetDbName and the info lines should match what was typed. IsModified should be true and GetTitle should equal the name. A CRecordingFrame attached to the document should have heard nothing on the first pass and exactly one HintDatabaseNotesChanged with argument 0 on the second. Selecting all before typing ensures the second pass replaces the previous text instead of appending to it.

One edge case is that a name saved unchanged on the first pass still marks the document modified. The test expects this behaviour, so I assert it rather than assume otherwise. Taking the notices after each pass keeps the two cases separate. Tagging the expectation with the name makes a failure readable.